TframeTree hands its inner QTreeWidget to anyone who asks, along with helpers that map nodes to code infos and codes to nodes. The picker dialog reaches in to hook double-clicks and Return, and to install its own event filter. The tests poke at the tree the same way. This ties every caller to the frame's internals. I want the frame to keep its tree private and to report the user actions that matter on its own. The dialog and the tests should then work only through the frame's public behaviour and the controls' object names, so the frame can change inside without breaking them.

At present the frame's header exposes vTvTree(), InfoOfNode() and NodeOfCode() as public members. TfrmCodeTree connects straight to the tree's itemDoubleClicked. It also installs itself as an event filter on the tree and checks watched == m_frame->vTvTree() so that Return moves focus to the OK button. The tree-frame tests call frame.vTvTree() to read top-level items. The picker tests call form->frmtr1()->NodeOfCode(...) and other form accessors. Every one of these goes through the frame's internals.

I'm removing vTvTree() and moving InfoOfNode() and NodeOfCode() into the private section. The frame will emit NodeDoubleClicked and ReturnPressed from its own eventFilter, and it will swallow the key. The dialog connects NodeDoubleClicked to btnOKClick and ReturnPressed to focusing m_btnOK. It drops its own filter on the tree and the tree branch of its eventFilter, and keeps the one for m_lstFrequence. I could have left vTvTree() public for the tests only. But then the coupling stays open to everyone, so the tests will find the tree by object name instead. The header comment will record that the tree's object name is vTvTree.

In this test file I add a small Tree(frame) helper that wraps FindControl<QTreeWidget>(frame, "vTvTree"). I use it in TopTexts and wherever a top-level item is read. The assertions themselves do not change. These cover the single open top node, two top nodes starting closed, icons, and the unchecked state after a reload. The picker tests change the same way. NodeOf now goes through LocateCode and reads the tree's currentItem, so it also selects the node as a side effect. Other callers of vTvTree() or NodeOfCode elsewhere in the project still need a look, because they will stop compiling.

For edge cases, ReturnPressed has to cover both Return and Enter, and the key must not travel further. Otherwise the dialog's default button could fire twice. Double-clicking a node must still accept the dialog. The picker test that double-clicks code 21 and expects Accepted with "入党申请人" pins that down. FindControl presumably fails loudly when no child with that name exists, which guards against a silent rename of vTvTree.